The receive history grows a byte at a time. Long sessions slow down as it gets big, and if memory runs out the terminal has no sensible way to handle it. Growth should stay fast however long the history gets. When no more can be kept, reception, display and capture should carry on, and the operator should be told once that Save will lack the later bytes.

Today appendReceived writes each byte through rxBuffer.at(), one at a time, then sets a NUL terminator. So the PVect grows by its own fixed step, and an allocator refusal has nowhere to go. The hex renderer also reads the tail of rxBuffer, which ties the view to the history being complete. I want a ByteHistory wrapped around rxBuffer. It reserves ahead in bigger steps, and when growth fails it reports full and stops keeping bytes. It also exposes a test-only limit, setHistoryLimit, so tests can fake exhaustion. The renderer should keep its own hex tail instead of reading rxBuffer. Then dropped bytes still render correctly, and appendHex loses its history arguments.

The full notice has to be raised once per drain, after the loop, through takeFullNotice and reportHistoryFull. That way a message box never interrupts the draining itself. clearReceived must reset the history, including its full state. Tests should pin these points: a refused allocation leaves the vector unchanged and NUL-terminated, the limit trips the notice exactly once, and hex rendering stays continuous across chunks.